Today, recovery after a killed process only knows the core rebalance's ledger. It reconciles open order runs in the journal against state.json alone. Sleeves (the surprise, futures, harvest and overlay strategies) keep their own ledger files and have no proper executor wired to the engine. A sleeve's run left open by a crash therefore cannot be booked into the sleeve's file. It could also be booked wrongly into the core's. Each run should be reconciled into its owner's ledger. When the program lacks the owning sleeve, trading should stop and the investor should be told, rather than guessing.

Right now `recover_runs` treats every open journal run as a core rebalance run. `recover_run(const OpenRun&)` takes only the run. `write_rows_from_booking(run, disk)` reads the before-ledger from `run.context["own"]` and the after-ledger from the state.json `Json` that `state_on_disk` returns. It fetches rows with `store_.orders(run.run_id, -1)`. Nothing in that path knows about an owner. A sleeve that journals runs would have its fills compared against state.json, and its booking would end up in the core's ledger. The `SleeveHost` comment already says that a sleeve's executor belongs with the run journal that names the run's owner. No such executor exists yet.

I want recovery done once, with only "where the ledger lives" varying by owner. So I'll route it through a `RunBooks` abstraction from a new run_ledger header. It reads a `RunLedger` (own plus cash) from a run's context, reads the saved ledger from disk, and produces the booking JSON. `CoreBooks` wraps the existing `context_damage` check and `state_on_disk`, so the core's behaviour should stay the same. `recover_run` then takes the run, its books, the start ledger and the `JsonFile` to write. `write_rows_from_booking` takes two `RunLedger`s instead of context and disk JSON. The alternative is a per-sleeve copy of recovery, and it would duplicate the subtle "kept ledger equals file means never written" logic, so I'm not doing that.

Ownership resolves by file stem: `sleeve_owning` scans the four sleeves and matches `state_file().path().stem()` to `run.owner`. A run can name an owner that isn't built, or a sleeve whose `run_books()` is null. Reconciling it into the core would be wrong, and closing it would lose the fact that orders may be outstanding. So it stays open and `halt_for_ownerless_runs` sets a new `ownerless_runs_` halt under `journal_mu_`. The halt logs, records an activity entry and notifies once per distinct text. `journal_halt` puts it after journal damage but before the unsaved-booking halt, since it persists as long as the run does and a restart keeps it. The comments on `recover_runs` and `journal_halt` need to say this.

Sleeves need an executor wired like the rebalance's. `sleeve_executor` builds one with the same store, sleep, exec_wait, deadline and stop predicate. It sets the owner, routes halts to `exec_halt` and keeps unwritten rows. It marks `journal_dirty_` so the next pass looks for its runs. An empty owner must throw `std::invalid_argument`, because an ownerless run would default to the core's ledger. Because a sleeve's booking lands in a different file from state.json, `unsure_halt` and `write_halt` gain a `more` list of `FileChange`s. That way the halt record and the sleeve's booking are written in one change.

Alongside this, order prices become `double` in the amount estimate and in the missing-row struct. The fallback amount is rounded with `llround` instead of integer multiplication, probably because futures or other sleeves quote fractional prices. Rows come from `store_.run_orders(run)` so the store can filter by run and owner. I still need to check that `SleeveHost::make_executor` is implemented by the engine's host and that each sleeve's `run_books()` is declared.

Tests should cover four cases. First, a core run still reconciles into state.json exactly as before. Second, an open sleeve run whose file differs from the kept ledger closes with rows written and no change to state.json. Third, one whose file equals the kept ledger is booked into the sleeve file together with the unsure halt. Fourth, a run whose owner names no built sleeve stays open, sets the ownerless halt text, blocks the tick and rebalances, and survives a restart. Also worth pinning: `sleeve_executor("")` throws, the ownerless halt notifies only once for repeated passes, and fractional prices round correctly in the estimated amount.